The network serial port (rfc2217) misbehaves when the server at the other end misbehaves, and it does not respond when the run is interrupted. A server that floods data we never read makes the client buffer it without limit. A server that sends an endlessly long option subnegotiation is quietly truncated and parsing carries on as if nothing happened. A signal asking the tool to stop is ignored until the current wait runs out. The network port should hold only a bounded amount of unread data. It should name a protocol violation and give up the connection at once. It should notice a stop request within a fraction of a second, so the run reaches its cleanup promptly.

Today the transport keeps a read armed whenever it is not already reading, the connection is not lost and the socket is open. Every received byte goes through the telnet reader into inbox_, with nothing capping its size. A port that floods us therefore grows memory without bound. Worse, a configuration confirmation that arrives after that flood is buried behind data nobody takes, and the configure call just times out with a generic message. The waits in runUntil hand the whole deadline to io_.run_one_until. A wait that is blocked with nothing happening cannot see that the run was asked to stop until the deadline passes.

For the flood, the simplest lever is to stop reading once inbox_ reaches a limit. armRead declines to arm when inbox_.size() is at or above inboxLimit, except while discarding_. I pick 32 KiB, which is far above the byte or two any board answer needs. With the read no longer armed, the kernel buffers fill and TCP flow control throttles the server. That is better than reading and dropping, because dropping would silently lose data the user might still take. The catch is the wait for a server confirmation. If the inbox is full, reading_ stays false while the socket is open, so nothing can ever arrive. Instead of spinning to the timeout, that wait reports Refused at once. The reason says whether more than 32 KiB came from the port and was not taken, or whether the server sent that much before the port was even open.

For the endless subnegotiation, the telnet reader now enters a Malformed state when a body would exceed maxBody instead of truncating it. Once in that state it stops consuming, and it no longer flushes the trailing data run. After each feed the read handler checks reader_.malformed() and calls a new loseTo with a reason naming a malformed option. loseTo only marks the connection lost with that reason; unlike lose(error), it has no error_code to translate. Giving up is the right call. Once a body overruns we can no longer trust where the stream's command boundaries lie, so anything parsed after it would be guesswork.

For stopping, I use the requestStop/stopRequested flag declared in core/flags.h, which a signal handler sets. runUntil now loops only while stopRequested() is false. It runs the io_context in slices of at most stopCheck (100ms) so the flag is polled. The confirmation wait returns Refused with "stopped". The input wait returns TimedOut with "stopped" when the inbox is empty, treating it as an empty wait that ends the run. A connect that never finishes reports "stopped while connecting" instead of "no answer from the server" when a stop was requested. The local serial transport needs the same slicing in its drain and flag waits.

Edge cases: the inbox check in armRead has to leave the discarding path alone, or a discard could never drain the socket. In the confirmation wait, the stop check comes before armRead, so a stop request is reported as stopped and not as a full-inbox refusal. The slice computation keeps the min with the deadline, so deadlines are still honoured exactly.

Tests should pin three things. Against a scripted flooding server, available() stays within tens of KiB and a configure fails fast as Refused with "were not taken" in the reason. Against an endless subnegotiation, the port reports the malformed option promptly. In the reader unit test, data before the overlong body is delivered, nothing after it is, malformed() is set, reset() clears it, and the longest legal body parses cleanly.